Today every client on the bus gets the service's status and log lines, whether or not its user may control the heartbeat. Those lines should go only to users who may control it; the others should still see counts and state. The front end must find out, each time the service appears, whether it gets the lines, without ever showing a password prompt for this. It should also show the problem with the stored command password (empty when one is stored), so a user can see why device commands are refused.

Right now ServiceClient only listens. When the service appears, readAll fetches the properties, apply stores them, and serviceAppeared goes out. The statusLine and logLine signals arrive because the service broadcasts them to everyone. The service side is changing: it will send those lines as targeted signals only to callers that have asked for them and passed polkit's control action. So a client that does nothing gets no lines, and the client has to ask once for each service owner it sees.

The natural place to ask is right after readAll succeeds, just before serviceAppeared, because that is when a new owner is known to be running. I'll add followLines, which calls FollowLines. Every call goes through call(), and call always sets setInteractiveAuthorizationAllowed(true). That is wrong here: a user must not get a password dialog just because the window opened. So call gets an interactive parameter that defaults to true, and followLines passes false. Without the flag, polkit answers at once with a refusal, and the client reads that as "no lines". The result goes into followsLines_ and is reported through linesFollowed(error). When ownerIs sees a new owner, followsLines_ has to go back to false, because the new process has never heard of us.

Owner changes make the timing tricky. The FollowLines reply can come back after the owner has been replaced. I capture generation_ when the call goes out and throw the reply away if the generation has moved on, the same way readAll guards itself. The service checks one authorization per caller at a time, so a readSettings sent while FollowLines is still pending could be refused or held up. readSettings matters because the command user name is now returned only when this user may change settings without a prompt. I'll keep followPending_ and an afterFollow_ queue. readSettings defers itself while the flag is set, and the reply handler drains the queue with std::exchange before it checks the generation. That way a deferred read runs even when the reply is stale.

The timeout changes as well. The service now waits at most 60 s for polkit, prompt included, so CallTimeoutMs comes down to 70 s. That way the service's own "timed out" answer reaches the user, not a generic bus timeout. Separately, apply reads the new CommandPasswordProblem property so commandPasswordProblem() can report it. The service lists that property as changed whenever settings are applied.

Tests should check several things. A client whose user may not control the service gets linesFollowed with an error, no prompt, and no status or log lines. An allowed client gets the lines. A readSettings issued right at appearance still answers, and with the user name only when this user may change settings without a prompt. After the owner restarts, the flag resets and the client asks again. A second plain listener on the bus should hear no StatusLine or LogLine, though it still sees property changes such as RejectedCommands.